The device SDK simulator only replays answers that a test has programmed one by one. Anything that has to behave like a real device, such as writing a setting and reading it back, reporting a channel count or giving version texts, means pushing every reply by hand. That makes round-trip tests long and brittle. I want to attach a simulated camera or recorder to a login with `sdk_sim_add_device` and have it keep its settings per sub-command and channel. Queued answers must still win, so tests can keep injecting failures, and `sdk_sim_reset` must clear these devices too.

Today `answer_for` decides every reply in three steps. It takes the oldest queued answer for the function and the call's cmd, then one for `SDK_SIM_ANY`. Failing that, it uses the standing answer for the same two keys. Otherwise the result is 0 with no output bytes. Nothing in that path knows about logins or channels, and nothing remembers what an earlier Set call carried. A test that wants GetDevConfig to return what SetDevConfig wrote has to program that reply itself. The comment above `answer_for` already expects a device model to plug in at that point.

I could emulate a device by programming standing answers from the Set calls. That does not work. Standing answers are keyed only by function and sub-command, so they cannot tell one login or channel from another, and they are global until reset. So I am adding a `DeviceModel` member to `State`, consulted inside `answer_for`. It gives an optional answer, and only when the login has a device and the request is one the device handles. Everything else falls through unchanged.

The device sits after the queued answers and before the standing ones. Queued answers are one-shot overrides, and tests need them to inject an error or odd output even when a device is present. Standing answers are broad defaults, so a device added for a particular login should take precedence over them. The ordered list in the header comment has to change to match, and so does the comment on `answer_for`.

The control function checks its arguments before taking the state mutex. A negative channel count or a kind other than `SDK_SIM_CAMERA` or `SDK_SIM_RECORDER` returns -1. Otherwise it adds the device, or starts it afresh, under the lock, and it keeps the `ErrnoGuard` the other entry points use. `sdk_sim_reset` must also clear the devices, and its comment should say so.

Several edge cases need care. A record is kept per function pair, sub-command and channel. Reading another channel, another sub-command or another login must leave the caller's buffer untouched, with result 0. The returned-length output should report the stored record size. Some Get/Set pairs use different sub-commands for the same data: the FTP snapshot record is written with sub-command 0 and read with 4. Integer settings such as SetCommonEnable and SetFrameRate must come back through the getter's integer output, not as a byte record.

The tests should pin down several things. After adding a 16-channel recorder on login 5, GetChannelNum reports 16, and a DevConfig record round-trips with the right returned length. Channel 4, sub-command 160 and login 6 stay empty. The CommonEnable and FrameRate values round-trip, and the FTP record written with sub-command 0 is read back with 4. A second test covers precedence and lifetime. Invalid channel counts and kinds return -1. A queued `SDK_SIM_ANY` answer for GetChannelNum, with result -3 and output 2, comes first, and the next call gets the device's 4. The camera's third version slot (offset 2 × 64) reads "IPC 5.1.2". After `sdk_sim_reset`, GetChannelNum answers 0 and leaves the output at 0.